After analysis, the window shows only the detected key, the tempo and a set of diatonic chords for that key. It never shows the chords the recording actually plays. Users want to see those chords bar by bar, follow them during playback, jump to a bar, and copy the song's chords into the MIDI chord editor.

Right now the analyzer worker decodes the audio, computes chroma, harmonic change and onsets, and estimates tempo. It then fills AnalysisResult with the key, the mode and the diatonic chords that _generate_diatonic_chords builds. Nothing about the song's own harmony reaches the GUI. I will keep the onset envelope in a variable, because the tempo estimate and the new song_chords call both need it. The worker then fills result.song_bars with each bar's start, end and chord name. In the main window class I add a song_chords_strip member, created in _init_ui under the analysis results.

The strip needs three connections. The player's positionChanged drives its set_position. Its seek_requested goes to QMediaPlayer::setPosition. Its use_requested goes to a new slot, _use_song_chords, which replaces the editor list the same way _on_analysis_finished does. I have to clear the strip on analysis errors and when a new file loads, so stale bars never show. A test should check that using the song chords replaces the editor contents exactly, and that the strip is empty after an error or a reload.